The directory walker's header exposes a helper for joining a directory and a name and collapsing separators. It exists only so that tests can call it directly, and nothing else should depend on it. The behaviour that actually matters to users is narrower: every path that a scan reports should have exactly one separator at every joint. That should hold for doubled or trailing separators in the root the user passes, for recursive scans, and for folders reached through a link back to the top. The tests should check that promise through the scan itself, and the public surface should shrink to what callers really use.

Today `JoinScanPath` is declared next to the two `ScanDirectory` overloads. It is simply `CollapseSeparators(dir + '/' + name)`, and its only direct coverage is a table test of `/`, trailing and doubled separators, relative paths and non-UTF-8 bytes. The walker's own test for doubled separators covers only one case: the root `//sub/` with no recursion, checking that `sub/inner.tif` comes back with single slashes. So the guarantee users care about is mostly tested through a helper that is part of the interface only because it is convenient to test. Recursion, and the walk back up through `sub/root`, are not checked at all.

I want to drop `JoinScanPath` from the header and the source. The walker already collapses separators internally through `CollapseSeparators`, so nothing is lost, though any other caller of the join helper still needs a look. I will then extend the walker test to a small table of roots: `//sub/` without recursion, and `/sub//` and `//sub///` with subfolders. For the recursive cases I expect `sub/deeper/deep.tif` and then `sub/inner.tif` at the front of the recorded files. Files reached through the link come later, so I compare only the prefix of that length. The stronger check runs over every recorded path: none may contain `//` once the first byte is skipped. That catches a doubled separator at any joint, including the one where the link back to the top turns into `sub/root`. I skip the first byte because a leading separator is part of the fixture's absolute path. Each failure is tagged with the root or the path, so the failing case is clear.

While trimming the surface, I also want to remove `WorkerCount()`, the accessor over `m_tasks.ThreadCount()`. It looks unused, but that should be confirmed with a search before deleting it.